Decoding an image goes through two separate setups, one for full images and one for thumbnails. Each turns on EXIF auto-orientation and the 1024 MB allocation cap by itself. Each also has to remember that a downscaled decode size refers to the image as stored, so the target must be transposed when the orientation rotates by 90 degrees. That rule is easy to miss, and the two copies can drift apart. I want every decode to share one setup, so that sizes can be asked for in upright terms and rotated photos come out right on every path.

Today `Image` keeps a `configure` helper that turns on `setAutoTransform(true)` and `setAllocationLimit(1024)` on a `QImageReader`. `readHeader` calls it, and so does `toQImage` after it picks a file or buffer device. `decodeCovering` in the thumbnail code repeats the same two settings inline. Both callers then pass `setScaledSize` a size in stored orientation. They transpose the upright target whenever the transformation includes `TransformationRotate90`, using `swapsAxes` in one place and a local `swaps` flag in the other. The comment in `toQImage` spells out the trap: the scaled size is of the image before it is turned upright. Any new decode path has to learn all of this again.

I plan a small wrapper, `UprightReader`, that owns the reader and applies the same auto-transform and allocation settings when it is built. It exposes `storedSize()` and `transformation()` for header inspection. It also has `setUprightScaledSize()`, which takes the upright target and does the transposition itself, plus `read()`. I prefer this to a shared free `configure` function. A shared function would remove the duplicated settings but still leave each caller to translate sizes by hand, and the translation is the part that goes wrong. I name the size accessor `storedSize` on purpose, so callers that still compute upright dimensions, such as `readHeader` and `decodeCovering`, can see what they are getting. `swapsAxes` likely stays in use for those header-side calculations, so I keep it.

In `toQImage` I only need to choose the device, either the opened file or the buffer filled from `bytes`, and build the reader once after that. `fromFile`, `fromData` and `decodeCovering` switch to the wrapper, and the `QImageReader` includes go away. The wrapper must keep a device pointer valid for its lifetime. In `toQImage` that means `buffer` and `file` have to outlive `reader`, which they do because they are declared first. `readHeader` still checks `canRead()` before reading the size.

Tests should cover several cases:
- A JPEG with a 90-degree EXIF orientation, shrunk through `toQImage` with a bound, must come back upright at the requested size, not squashed or swapped.
- The same photo must give the right thumbnail dimensions from `decodeCovering`.
- An unrotated image must be unaffected.
- Images loaded by path and from bytes must behave the same.
- A header that claims an enormous size must still be refused under the allocation limit.